When a unit answers the sensor count (NUMOFSENSORS) or the archive record count (NUMOFRECORDS) with something that is not a plain decimal number, reading a sensor table throws a conversion error out to the caller. The operator then sees a generic "Ошибочное действие" error box. A table from a unit read earlier may also stay on screen as if it were current. Such an answer should make the read fail cleanly and clear the table, and the caller should learn which count was bad and what text came. A count that simply gets no answer should leave the table as it is.

Today each sensor table read (ReadSensorSetup, ReadSensorCoefs, ReadSensorData) reads NUMOFSENSORS first and converts the answer to an integer. A non-numeric answer such as "three" makes EConvertError escape with the text "'three' is not a valid integer value". The existing test accepts that and expects ReadSensorSetup to throw as well. ReadArchiveInfo already returns false with ArchiveRecordCount 0 in the same situation, so the two paths already behave differently. At the window level the exception turns into the generic "Ошибочное действие : " box, which quotes the raw text and says nothing useful about why.

The need is clearest when another unit's firmware is on the line, or a value arrives damaged. The tables built from the previous unit must not survive a read that got a count it cannot use. That is different from a count read that gets no reply at all. In that case nothing new is known, and keeping the old table is the honest result. So I want three outcomes. If the count is not read, the result is false and the table is untouched. If the count answer is not a decimal count, the result is false and the table is emptied. Otherwise the read goes on as now and is true whatever the table read gave.

I could just catch EConvertError inside the reads. But a bare catch loses which count was at fault, and I am not sure what the present conversion lets through. Answers like "0x3", "$3", "+3", "3.0", or a number too large for the count's type, such as 4294967299, should all count as unreadable. I do not want any of them quietly becoming some count. So I mean to check the text strictly as unsigned decimal digits in range. When it fails, I record the variable item and expose it through UnreadableCount: null when there was none, otherwise the item whose Name is the count and whose Value is the text that came. A variable answered with no value ("@@") should arrive with an empty Value. The window layer can then word a Russian message from it: quote the text in «», or say the unit answered without a value. The same check goes into ReadArchiveInfo for NUMOFRECORDS, so UnreadableCount names that count there. The header comments need rewording to drop the EConvertError promise.

Edge cases to watch. The unreadable marker has to be reset at the start of each count read, so that a later no-reply read reports null. After a bad count no table request may go out, so the last request on the line stays "NUMOFSENSORS=??;". All three sensor tables should empty, not only the one being read. The GUI test that expected the error box changes with this, and probably the window code that caught the exception too; that still needs a look.

The unit test should run every bad form above. Before each run it should fill all three tables with a stale S001_KOEFFICIENT value, as if left from another unit. It should then check that each read returns false, each table ends empty, UnreadableCount shows the right name and value, no table request is sent, and the archive info read fails naming NUMOFRECORDS. A second test should use a simulator that stops replying after three exchanges. There a good read of two sensors gives four values. The next read must return false with UnreadableCount null and those four values kept.